When the stains are estimated from the picture itself and the nuclei are measured with that estimate, the estimate changes which nuclei are found as well as how they score. It should only change their amounts and tiers. Nuclei should still be found with the set the estimate came from. Also, the wrong-white warning currently ends with advice on how to fix it. Instead the measurement should just flag the wrong white, so the caller can say how to mend it.

Today MeasureNuclei and MeasureNucleiInFields take only the setup and a pixel size. measurePart computes one set of stain planes from the converter and uses them both to build the relief it finds nuclei on (NucleusReliefOf with m.matrix) and to measure them. So if the caller swaps an estimated stain set into the setup, the segmentation moves with it and nuclei appear or vanish. I'll add an optional findWith set to both entry points, defaulting to nullptr so existing callers keep their behaviour. When findWith is given and differs from setup.set, I build a separate matrix and converter against the same white, compute a second set of planes, and find the nuclei on those. Amounts and tiers still come from the setup's planes. An equal set is treated as no finding set, so it avoids the extra plane computation. A bad findWith set has to surface as an error through MakeStainMatrix.

Separately, sayWrongWhite's warning currently ends with "measure against the picture's own white". The remedy belongs to the caller, so I'll drop that advice and set a wrongWhite flag on the measurement. Callers that relied on the text need a look. Tests should pin down two things: measuring with findWith equal to the set the estimate came from yields the same nuclei as before, with only amounts and tiers changed, and a wrong glass white sets wrongWhite.